The shell folder tree freezes its window whenever the shell is slow. Expanding a node, searching for a path, or reloading lists folders on the window's thread under a busy cursor. A dead network drive or a sluggish virtual folder therefore stops the whole window until it answers, sometimes indefinitely. The window should stay responsive whatever the file system does. Nodes should fill in as answers arrive. Selecting a path should land on the deepest part already known when the shell takes too long, then finish once the rest arrives. If the user moves the selection or starts something else in the meantime, the late answers should be dropped.

Today the view itself does all the shell work. GetNodeIDList, ListChildren, PopulateNode, HasSubItems, SetNodeIcons and FindNodeByIDList all run in TShellTreeView. A per-enumeration TPopulateState records whether the container is listable, and SortSiblings orders folders first and then by collated, lower-cased file-system path. Everything runs synchronously inside a TBusyCursor scope. So a NodeExpanded or a SelectByPath that reaches a hung folder blocks the event loop for as long as the shell call takes. The cursor change only signals the freeze; it does not prevent it.

I want the listing to live in TShellTreeModel, which already owns the nodes, and to run off the window's thread. The view keeps only the reactions. NodeListed fires when a node's children arrive, TopArrived when the root item resolves, and ExpandTop expands it once it exists. Moving the work into the model, rather than keeping the helpers in the view and making them asynchronous there, puts the node ownership and the threading in one place. The view header then includes ShellTreeModel.h instead of forward-declaring it. The header also needs `<memory>` for the shared search state. The role enum belongs with the data, so it moves to the model. Anything that read TShellTreeView::HasChildrenFlagRole and the other roles must now name TShellTreeModel, and I still need to look for every such use. I add ShellModel() so callers and tests can reach the model.

IncludeItem stays a virtual on the view, because subclasses override it. The model calls it through a filter the view installs in its constructor, and it gets the owner window the same way. The contract changes, though. The `folder` argument now answers on the window's thread only for the attributes and in-folder name that the listing already gathered. An override that asks it anything else would go back to the shell, so the comment has to say this plainly.

SelectByPath is the hard part. I keep it synchronous up to a wait limit, so the common case behaves as before. Past the limit, it selects the deepest node already known and keeps a TPathSearch alive. The search holds the path, the parsed target once PathParsed delivers it, the node it is blocked on, the selection it last made, the deadline of the original call, and whether it is still inside that call. ContinueSearch resumes as each answer comes. The `expected` field lets me detect that the user moved the selection and abandon the search. A new SelectByPath or a Reload replaces or clears FSearch. IsSelectingPath reports whether a search is pending. Holding the search by shared_ptr lets a late callback notice that it has been superseded, which a raw pointer would not.

Edge cases need care. The empty path still means the desktop. A parse that never answers must leave the selection alone. A Reload while a listing is in flight must not let old answers land on freed nodes. OnChange should fire once per real selection change, not once per intermediate step.

Tests need a namespace whose calls can be held. They should raise the wait limit generously so an ordinary run never times out. A short limit should be used only where a held call is meant to outlast it. TearDown has to release held calls and wait for the worker to go idle before checking allocations and live enumerators, so that work still in flight does not count as a leak. They should pin down several things: a held expansion does not block, and its children appear after release. A held search selects the nearest known ancestor, reports IsSelectingPath, and then reaches the target. Moving the selection, searching again, or reloading cancels the pending search. No ID list outlives the tree.